This test file for mouse interaction with the tool forms (the Hyper grid, the Scratch live button) has lines that run past the project's line-length limit. They show up as formatting noise, make side-by-side review harder, and get flagged by the format check. Please reflow the over-long lines so the file fits the limit and matches the project's usual formatter output. Nothing about how the tests behave should change: the same assertions, messages, parameterised suite names and event handling as now.

The file is a parameterised GoogleTest suite, `ToolMouseProgram`, run at two screen sizes and named by a lambda that builds "widthxheight". Its helpers, `cellCentre` and `viewOneNotes`, locate grid cells and ask the Hyper module for each step's note through `GetMatrixWert`. The tests then drive clicks and drags through `gui::headless`. All of that is correct. The trouble is that several statements sit on single lines that are too long: the class declaration with both base classes, the return in the name lambda, the `toolElementCentre` call in `cellCentre`, the ternary in `viewOneNotes`, the `std::copy` of the start melody, one `EXPECT_EQ` with its streamed message, and a few spots in the Scratch test.

The cause is plain width, not logic, so the job is to reflow and nothing more. I want the output to be what the project's formatter would produce. That way a later format pass leaves the file alone instead of fighting a hand layout. In practice that means two base classes aligned under each other, and wrapped call arguments aligned to the open parenthesis. The long ternary gets broken after the assignment, with `?` and `:` on their own indented lines. The streamed `<< "step " << s << " after erasing"` moves to a continuation line.

I did consider doing some of this by hand instead. In the Scratch test, for example, I could hoist the `setEventHandler` lambda into a named local, or put the `// scratch_live` and `// bare panel` trailing comments on their own lines above the calls. The formatter splits the `toolElementCentre(..., 56, 24)` argument list in an odd spot just to keep the trailing comment. Moving the comment would read better, but it is a change of shape, not just wrapping. I'd rather keep this strictly mechanical so review reduces to "whitespace only". I'll accept the formatter's chained `.setEventHandler(` layout on `p.sw.form(ToolForm::Scratch)` as it stands.

Several edge cases need care. Breaking the string concatenation in the name lambda must not change the generated names, because filters and CI output rely on "1280x1024" and "640x480". The wrapped ternary in `viewOneNotes` has to keep the same grouping. That holds, since only newlines go between tokens and the conditional still wraps the whole `call(...).isOk()` expression. The lambda capture `&sw = p.sw` and its three `const std::string&` parameters just move. The `EXPECT_EQ` for drawn steps fits as it is and stays on one line. I will not touch lines that already fit, so the change stays small.

As for other changes, none are needed here for behaviour. The rest of the test directory may have the same over-long lines, and it would make sense to run the formatter across those files in the same sweep. Whether that applies still needs a look file by file. I will not change the formatter configuration itself as part of this.

A test for this is the existing suite itself. It should compile and pass with the same case names at both screen sizes. The failure messages, "the Hyper did not open with \"start.hyp\"" and the "step N after drawing/erasing" text, should read exactly as before. Running the format check over the file should now report nothing. A whitespace-insensitive comparison against the old file should show no token differences.